The server poller tests split one question, whether a given server reply leaves the poller Reachable or Unreachable, across two near-duplicate data-driven tests that set up the server in different ways and check different things. The unreachable cases never check that a poll starts in TryingConnect, and only the reachable cases check which request went out. There is also a one-line private helper that only forwards to the shared test setup. I want a single table of outcomes, with every row checked the same way, so adding a new status or failure mode is one row.

Right now the poller test has two data-driven pairs. anyResponseIsReachable takes an int status, installs a HEAD responder for anything other than 200, points the settings at the server through the private pointAt helper, and checks the immediate TryingConnect state, the final Reachable state, the seen sequence, and that exactly one HEAD to "/plumdeck/" was recorded. errorsAreUnreachable takes a string fault ("401", "close", "stopped"), sets up the fault, captures the URL before a possible stop, calls ServerSettings::setSettings directly with alice/secret, and only checks the final Unreachable state and the seen sequence. Both answer the same question, but they use different setup paths and assert different things.

I'll merge them into one pollOutcome test with a string fault column and a bool reachable column. The string column already has to carry the non-numeric faults, so the numeric rows become "200", "404", "500", "401". Setup then has three cases. "close" calls closeConnectionOn as before. "stopped" stops the server after the URL is read. Any other value except "200" goes through respondAlways with fault.toInt(). The 200 row keeps relying on the fake server's default answer, as the old test did. The two lists of exclusions must match exactly. If "stopped" reached toInt it would install a responder for status 0. If "close" reached it, the close behaviour would be overridden.

For the settings change, I'll use the direct setSettings call for every row, not SyncTest::useServer. I need the URL before stopping the server in the "stopped" row, so the direct call is the only form that works for all rows. For the reachable rows this is probably the same as what useServer did. I should still check that useServer doesn't set anything else the 200/404/500 rows quietly depended on.

Every row will now assert TryingConnect right after the settings change. That is a new check for the unreachable rows. It pins down that a poll never finishes synchronously, even when nobody is listening and the connection is refused at once. I believe the network layer reports that error asynchronously, but this row will show it. After that, the expected outcome comes from the bool column and is used for both the QTRY_COMPARE and the two-entry m_seen sequence. The request checks (one HEAD, target "/plumdeck/") stay limited to reachable rows. For "stopped" the server records nothing. For "close" it is unclear whether a request is counted before the drop, and I don't want the test to depend on that.

Once the reachable test goes, pointAt has no reason to exist: it is only a forward to SyncTest::useServer. I'll remove the declaration, the definition and its comment, and call useServer directly in noServer, serverChangeDuringPoll, sameOutcomeTwice and pollsOnTimer. Those tests keep exactly the behaviour they have now. The private slots list drops the four old slots and gains the two new ones. I'll also drop the stray extra blank line before cleanup.

cleanup still verifies no violations on m_server and waits until the poller leaves TryingConnect, so every row, stopped server included, still has to settle. The test now covers the full table: three statuses that count as reachable, and authentication required, a dropped connection and a missing listener that count as unreachable, all through the same path and the same assertions.